The raster picture and the coverage bitmap each get their memory in their own way: direct mappings for one, calloc for the other. They should share the large-block allocator, which gives huge pages where the system grants them. Both need zeroed memory at every size, though, and today the allocator guarantees zeroing only for blocks that come from the system.

AllouerBloc promises zeroed bytes only when the block is mapped from the system. Smaller requests, and builds without OPTIC_GRANDES_PAGES, fall through to operator new, so the bytes are whatever was left there. Raster's Allouer mmaps and madvises by hand, and Couverture relies on calloc for clear coverage bits. I want one zeroing entry point that both can use. It memsets every block except where OPTIC_GRANDES_PAGES is on and octets is at least kGrandBloc, because there the block is fresh from the system and zero pages come for free. Zeroing in the caller would mean every user has to know that rule. Couverture's Liberer then has to remember the byte count so it can call LibererBloc, and Raster's Liberer calls LibererBloc too.

The test should pin down that the zeroing entry point returns all-zero bytes at every tested size. It should do this right after a block of the same size was written and given back, because operator new may well hand back that same dirty memory. That is the case the coverage bits depend on.